When a gradient that is used as a paint has its stops, colour transform, linear-RGB blending or spread changed after it is set up, the holders of that paint are not told. They can go on drawing with stale colours. Any such edit should make the paint report a change, the way other paint edits do.

Today ZGradient's mutators (AddStop, CopyStopsFrom, TransformStops, SetLinearRGB) only set dirty_, so the ramp gets rebuilt lazily. SetSpread does not even do that. Nothing outside the gradient learns that its appearance changed. A subclass that keeps paint (one overriding KeepsPaint to return true) needs to call PaintChanged when its stops move. The base gradient probably should not know about paint at all, so I'm adding a protected virtual hook, StopsChanged, with an empty default. Every mutator calls it, and the paint-keeping subclass overrides it to forward to PaintChanged. That keeps the base class free of that dependency and avoids sprinkling notifications in each caller.

SetSpread calls the hook without setting dirty_. That is probably fine, since spread doesn't change the stops being blended into the ramp, but it still needs a look. CopyStopsFrom is called from a copy path. If that runs during construction, the virtual call resolves to the base no-op, so I should confirm that is acceptable. Tests should check that each of the five mutators triggers exactly one PaintChanged on the keeping subclass. They should also check that the base gradient remains unaffected.